Merging refuses any input that is a container file. It says only raw DV captures can be merged, so captures kept in AVI, QuickTime or Matroska files have to be converted by hand first. Merge should accept such files and give the same result as their raw frames. Only standard input stays raw-only, since a pipe cannot be read twice.

Today merge reads each input by scanning it as a raw stream. When `container_kind` recognizes the start of a file, scan_input rejects it with the "only raw DV captures can be merged" message. The merge makes two passes over each input, so it needs a raw byte stream it can read twice. A regular container file can be read with pread, but a pipe cannot. I want one entry point in the container reader, declared in this header next to `read_container`. It writes the DV frames of a container on a regular fd to another descriptor, laid end to end. read_input can then unpack into a spool file, rewind it, and swap the fd in, so both passes see a raw capture and the scan code stays untouched. Reusing read_container itself would drag in its run_state and pass-through copy, so I use a quiet run of its own instead.

The return value needs three outcomes. 1 means complete. 0 means the container ends inside a frame; I report it and keep the whole frames before it, and read_input still scans them but then fails. -1 means any other reported failure: no media module, a failed open or read, or a write that fails or writes nothing, which I report as ENOSPC. A packet that is not a whole frame is written anyway, because the merge's frame-start test skips it like stray bytes. The stdin message changes to say containers are refused only there. A test should merge AVI, MKV and MOV copies made with ffmpeg and check that both the output and the report match the raw merge.